Some of the code does not match the project's formatting style. In the TS packetizer, the copy call in Pes runs past the column limit, and Remap puts the bodies of an if/else on the same lines as their conditions. The code should be brought into line with the style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

This is a formatting pass across the sources, and in this file two spots break the style. In CTsPacketizer::Pes, the std::copy_n call that copies up to 184 payload bytes into each packet after the 4-byte header sits on one over-long line. In Remap, the continuity-counter branch is a single-line if/else: the header's low nibble takes NextCc(pid) when the payload bit 0x10 is set, and otherwise takes the previous counter, (cc_[pid & 0x1FFF] + 15) % 16. I will wrap the copy_n arguments so the destination iterator goes on a continuation line, and move each branch body of the if/else onto its own indented line. I will leave the expressions alone. In particular I will not add braces or restructure the counter logic, because this change should be formatting only.

The other changed files get the same treatment: line joins, line wraps, switch-case indentation and initializer-list layout. Since nothing semantic changes, the existing tests are the check. The packetizer and remap tests should still pass unchanged, including continuity counting for packets with and without payload.